The elliptic free-rolling test calls the fit lookup for axes "B" and "A" and ignores whether it succeeded. If a lookup fails, the test reports confusing numeric mismatches instead of the real failure. It should stop at the failed lookup and say so.

Today EllipticFitsMeetTheCircleAtBetaOne calls calcFreeRolling twice with the elliptic type, axes "B" and "A", and beta 1.0. It then checks tau near 0.213891 and zB and zA near 0.35086. The bool that calcFreeRolling returns is thrown away. If either call fails, tau or the z values probably stay at their starting zero, and the EXPECT_NEAR lines fail with numbers that hide the cause. Elsewhere, call sites now cast the result to void, and the first of them carries a comment that the circular and elliptic types with axis "A" or "B" always succeed. So dropping the value is meant to be a deliberate choice, not something that happens silently.

In the test I want that success guaranteed, not assumed. I wrap each call in ASSERT_TRUE, which stops the test right at the failing lookup. EXPECT_TRUE would let it go on and compare values that may never have been set. The numeric expectations stay unchanged.